The render command can only colour chart cells by half-life. Users who want to see how nuclides decay have no way to get a decay-mode view in their output. They need a `--colour halflife|decay` option, with halflife as the default. Every output must honour it: PNG, SVG and the PDF poster. That covers the cells, the legend figure, and the cell labels, whose text must stay readable against whatever colours the cells end up with.

In the poster code today, `FigureOf` builds its `ChartFigure` settings from the font size and the region offsets only. `Pdf` hands the label painter just the table, the `CellIndex` and the chart's area, cell size and offsets. So both the figure and the labels assume the cells are half-life grey. Once cells can be coloured by decay mode, that assumption fails in two ways. The figure around the chart would not know which scheme to describe. The labels could pick text colours that clash with the new fills. A record's cell may now have a second colour in its lower-right half, and the labels need to account for that too.

I'll pass the colouring through explicitly rather than have each place recompute it. `Figure` carries a `Colouring` enum, defaulting to HalfLife, and `FigureOf` forwards `figure_.colouring` into the `ChartFigure` settings. `Pdf` gains a `const CellColouring&` parameter, the per-record function that returns the fill and optional corner. It passes that to `CellLabelText::Paint`. This way the labels use exactly the function the chart was drawn with, not a rebuild from the enum that could drift out of step. The header declaration changes to match. Callers of `Pdf` still need a look so they supply the same colouring they gave `DrawRegion`. A test should check two things: the default still yields half-life output, and in decay mode the poster's labels and figure follow the decay colouring.